The multi-line bench repeats driver-hosting work that the soak harness already does. Each line loads its own driver instance, allocates and fills the context, builds the ColdStart parameters, and parks the instance in a private "keep until exit" list. It also borrows station, gate and guarded-value types straight from the soak program's own headers. As a result, every fix to hosting or to the shared catalogue has to be made twice, and the bench can quietly drift from the soak run. The multi-line code should use the common hosting and catalogue code, and its behaviour should stay the same.

Right now each `SoakLine` owns a `std::unique_ptr<jynhost::DriverInstance>`. `StartDriver` calls `AllocateContext(error, kUncleared)` to fill the context with 0xA5, since a host need not clear it. It then builds a `jynhost::LineSettings` with only `replyTimeout` set, turns that into `jyn::ColdStartParams` through `MakeColdStart(port, true, line)`, and sends it through `Call(jyn::kColdStart, ...)`. The destructor stops every plant and then passes the instance to `KeepUntilExit`. It has to, because the lines share one library and only line 0 ends the driver, so the other lines' contexts must stay alive. Station, gate, `GuardedValues` and `Hex` all come from the `jynsoak` namespace in the soak directory. The paced-line bench follows the same pattern.

The trouble is duplication. Allocation, fill pattern, cold-start building, message keeping and context lifetime are all settled by the common hosting code the harness provides, and this file does each of them again by hand. So I'll swap the instance pointer for the harness's host object, held by value as `host_`, and drive it with a small per-line settings function `HostOf(instance)`. The catalogue types move to the harness namespace. They are the same `Station`/`Gate` shapes, so the constructor, `WriteStationFile`, `StartPlants`, `ParseGates` and `Transact` only change spelling.

I'm not wrapping `DriverInstance` locally or keeping `kept_instances.h`. The "keep the context until exit" rule belongs to the host itself, so I make it a setting, `keepContextUntilExit = true`. That lets the destructor shrink to stopping the plants. `keptMessages = 0` because every line already sorts its messages by thread through `ThreadMessages`, and a second per-host copy would only grow. The comment above `HostOf` records both reasons, since a reader of the constructor won't see why a line keeps its context.

Some points need care. The fill pattern used to be an explicit 0xA5. Here I leave `contextFill` unset, while the paced bench sets it to 0. I still need to check the harness default and make sure it is a non-zero, uncleared pattern, so this line keeps exercising a driver that must not rely on a zeroed context. Cold start no longer passes a baud here, only the timeout; the old code did not set `baudRate` either, but I should confirm the host's `ColdStart` fills the rest of the line settings the way `MakeColdStart(..., true, ...)` did. `TableHolds` now reads `host_.Context()` as a reference, not through a pointer. Member order also matters: `host_` is declared before `plants_`, so the plants are destroyed first and the host last, and the destructor stops the plant lines explicitly anyway.

Several other pieces move with this. The header needs the harness includes, a forward declaration in the new namespace, `host_` in place of `instance_`, and an inline `Call` that forwards to `host_`. The transaction file needs the renamed gate, `GuardedValues` and `Hex`. The paced bench gets its own `HostOf` and passes `DriverBaud(baud_)` through. The build probably has to link the harness library and drop the soak-directory sources. Whether `kept_instances` still has any users at all needs a look before I delete it.

A test should run the multi-line soak with several lines and a non-zero fault share and check three things. Each line's station table still matches its shifted stations after cold start. Contexts of lines other than line 0 stay valid through shutdown, with no crash at exit. Per-line tallies and reports look as they did before, with messages still sorted per thread and none left on the hosts.